A tiny multiplier or value is shown as 0 today. A factor of 1e-7 checked at six decimals comes out as a row of zeros, which hides the number that was actually used and makes the check read as nonsense. Such values should instead be shown far enough to carry their first significant digits, while everything that already rounds to something non-zero looks exactly as before.

Today valueText prints integers as they are. If q is a terminating decimal whose place count from placesOf is at most `decimals`, it prints that exact decimal. If q is a fraction within kLargestShownNumerator/kLargestShownDenominator, it prints the fraction. Otherwise it falls back to decimalText(q, decimals). For 1/10000000 at six decimals, the terminating form needs seven places, so it misses the first branch. Its denominator is presumably too large for the fraction form, and the fallback rounds it to zero. The cause is that `decimals` is treated as a fixed count of places after the point, not as digits of the number.

I'll work out the decimal place of the first significant digit by scaling |numerator| by ten until it reaches the denominator. When that place is beyond `decimals`, I widen the places to first + decimals − 1, so the value keeps `decimals` significant digits. 1/3000000 at two decimals then gives 0.00000033. This wider count also serves as the limit for the exact terminating decimal, so 1.5e-7 prints as 0.00000015 and not as a rounded 2e-7. Zero and |q| ≥ 1 keep `decimals`. So does anything whose first digit falls within the places, such as 1/7000 → 0.000143. The fraction branch is untouched, so 2/3 stays 2/3. Tests should pin these rows, including a value near 1e-20.